qorflash has no way to report its version. The other programs answer `--version`, and scripts need to check which flasher they are running. Also, an unknown option, or an option given without its value, currently makes qorflash exit with status 1. The documented status for bad arguments is 2, so wrappers cannot tell a usage mistake from a flashing failure. `--version` should print "qorflash <version>" and exit 0, and argument errors should exit 2.

Today main calls parser.process(app). Qt then handles help itself, and on an unknown option or a missing value it prints the error and exits with 1. That is why bad arguments leak out as 1, not the 2 our exit status help promises. No application version is set and there is no version option. I set the application version from QOR_VERSION and add addVersionOption, which makes Qt print "qorflash <version>". I then replace process() with parse(QCoreApplication::arguments()). On failure I print the errorText with a pointer to --help through qCritical and return 2. Once I drop process(), I have to handle version, help and help-all myself: showVersion for the first, showHelp(0) for the other two. Both exit on their own. Remapping the exit code after process() is not possible, because it exits inside Qt.

The later check that there are exactly two positional arguments still prints its own usage message. A test should run the built binary with merged output. It should check that --version prints exactly "qorflash " QOR_VERSION and a newline with status 0, and that --help exits 0 and still mentions the budgets and exit status text. An unknown option and a trailing --load-timeout with no value should both give BadArguments. Running with no arguments should also give BadArguments, along with its usage text.